The resource store carries its own low-level file-system code. It decides what kind of entry stands at a path, lists the regular files in a folder, and makes sure a private folder exists. None of this is specific to resources, and it sits among the store's crypto and metadata logic. These helpers should live with the other platform file operations so the store, and any other component, can use them without rewriting POSIX calls. Behaviour must not change.

Today the resource store has an anonymous-namespace EntryType enum and two helpers beside it. One is entry_type, which uses lstat and maps ENOENT to missing, directories and regular files to their own values, and everything else, links included, to other. The other is regular_files, which uses opendir/readdir, skips "." and "..", and keeps only names whose lstat type is regular. Because of these helpers the store includes dirent.h, sys/stat.h and cerrno. I'm moving them into the platform file unit, next to remove_file and replace_file, and declaring them in its header together with the enum. In regular_files I keep the readdir error handling: errno is reset before each read and checked after the loop ends, and closedir runs before any error is returned. An entry whose type lookup fails is skipped, not treated as fatal. That is probably what the store relied on, but I should confirm it.

I'm also adding ensure_private_dir. It accepts an existing real directory and creates a missing one with mode 0700, one level deep. A link, a file or anything else gets ENOTDIR, and a stat error is passed back as is. The store's folder setup should then call it in place of its own checks, and I need to check that the old inline logic matched this. Tests should pin down each EntryType result, with a symlink giving other. They should also check that regular_files excludes subfolders and links, and that ensure_private_dir creates the folder with 0700, accepts an existing folder, and rejects a file or a symlink to a folder with ENOTDIR.